The list-pick tests in this test file repeat the same loop in several places to collect the codes a list window currently shows. Those are the `code` column of each record, in order. The pickHighlighted data table also carries a classTable column that the test reads but never uses; it only stands in for "does this form have a class tree beside the grid". Tidy the tests so that collecting listed codes is written once, and the kinds table says plainly whether a class tree is present. No test should change in what it checks.

The Pick handler and the drive lambda in pickHighlighted both gather the codes a list holds. In each place a loop runs from 0 to listCount() and appends listResult().text(r, "code"). There are four such loops: one filling pick.listed, one filling listedAfterTreeEnter after Enter on the class tree, and two around the manage-mode Enter for listedBeforeEnter and listedAfterEnter. They are the same loop, and a change to how codes are read, such as another column name or a different row source, would have to be made four times.

I'll add a small free function beside listView that takes a const TBaseListCore pointer and returns a QStringList of codes in record order. Each site then becomes a single assignment. There is one subtlety. The old pick.listed path called clear() and then appended, so assigning a fresh list gives the same result. The other three sites appended to lists that were empty before, since they are locals in the test. Assigning is therefore equivalent, provided each is filled only once per drive. For listedBeforeEnter and listedAfterEnter the manage branch fills each once and returns. listedAfterTreeEnter is filled once after the single Enter on the class tree. The function needs listCount() and listResult() to be callable on a const pointer. I still need to check that both are declared const on TBaseListCore. If they aren't, I'll take a non-const pointer instead.

In pickHighlighted_data, the kinds struct carries classTable and classTree strings, such as "tDepartment" and "trv_Dept". One use of classTable is the `!*k.classTable` test that skips the class and manage ways for forms without a tree. It is also passed through as a data column that pickHighlighted fetches with QFETCH and then ignores. classTree as a name string isn't read at all. A bool classTree says exactly what the skip logic needs. It removes two unused strings per row and the dead data column together with its QFETCH. Employee, Units and Product get true; Dictionary and Dept get false. These match the rows that had non-empty class tables before, so the same set of rows is generated.

Another option is to keep the table names as documentation. But nothing checks them, and stale names would mislead more than help. If a test later needs the tree widget, it can find it through the view the way listView already does.

The column order shifts. form, filter, way and target remain, and the addRow stream must lose its third element so that it lines up with the columns. Otherwise QTest fails at runtime with a type or count mismatch, not at compile time. pickHighlighted must drop QFETCH(QString, classTable) for the same reason, because fetching a column that no longer exists aborts the test.

Verifying this is mostly a matter of the existing test still passing with the same row names. The "%s, %s" tags built from form and way don't change, so each generated case should keep its name and outcome. The assertions on listed, listedBeforeEnter, listedAfterEnter and listedAfterTreeEnter keep comparing the same code sequences. I don't need a new test. What I do need to check is that the number of generated rows per form matches what it was before the bool replaced the string.